When the spectroscopy mode is changed so that the DA channel a computed chirp channel reads from no longer plays for spectroscopy, the sequence keeps that chirp channel with its ADC settings. The same happens when the chirp channel links to a channel that does not exist. Either way the channel computes nothing and sits there stale. Such chirp channels should be cleared to empty when the spectroscopy dialog is done. Chirp channels whose source still plays for spectroscopy must stay as they are, and lock-in channels must not be touched.

Today the spectroscopy dialog's HandleDone goes straight to checking the edited channel when checking is on. Nothing looks at the other computed chirp channels in the sequence. A chirp channel reaches its source in two hops: its linkedChannel names an AD channel, and that channel's linkedChannel names the DA channel. The DA channel is supposed to carry Spectroscopy_StimFlags in its stimFlags. If the mode change clears that flag, or the first link points at no child at all, the chirp channel is left holding an adcInputKind, adcChannel and compressionFlags that lead nowhere.

I'll add EmptyLostChirpChannels_Chirp(stimulation). It walks every child from 1 to Count_Stim and skips anything IsChirpChannel_Chirp rejects, so lock-in channels are left alone. It follows both links, treating a null child at either hop as lost. Any chirp channel whose DA lacks the spectroscopy flag gets its three fields zeroed, which makes it an empty channel. The function returns whether it changed anything. HandleDone calls it only when Allowed() holds, before the check. I'm clearing lost channels rather than refusing the mode change because the user's choice of mode should win, and a dangling computed channel is useless anyway.

The test needs to pin down several cases. A chirp channel linked to a nonexistent index 9 is emptied. The fixture's virtual channel keeps its adcChannel 23 while the DA still has its spectroscopy flag. A second call returns false, so the function is idempotent. Once Da().stimFlags is cleared, the virtual channel is emptied too. Throughout all of this, a lock-in channel (input kind 4, ADC 14) keeps its fields.